When a cross-test runs over a database that also holds tables without split fields, it fails, and the error can name the wrong field. It should report the field the table's first split needs, "Field 'Split0' not found", rather than one carried over from the table before. The `pellory crosstest` command should skip such tables and name them, unless they are asked for with --tables. Without this, a mixed database cannot be cross-tested, and the error points at the wrong place.

TCrossTest walks every table in the folder and uses one Split field per run. A table that lacks those fields should stop the run at its first split. The comment I want to keep says the reported field must be the one that table's first split needs, not "the field of the table before". That suggests the split index or field lookup from the earlier table probably carries over into the next one. I still need to confirm where in Run that state lives and reset it per table.

I'll pin this down with a unit test. It uses a temporary folder with AAAA.DB, a normal table, and BBBB.DB, written through WriteTable with 0 split fields. I set runs to 3 so the first table gets past Split0. Run must then throw, and the message must be exactly "Field 'Split0' not found". If Run returns, the test fails. It also removes the folder afterwards. Skipping and naming the plain tables belongs to the command. I'll test that through `pellory crosstest` on a SQLite database with a PLAIN table. The same command with --tables naming PLAIN should exit with status 1 and that same message.